Tests of the launcher cannot control its monotonic clock, so timing limits such as the 450 ms tap threshold can only be probed with real sleeps. That makes a 450 versus 451 ms boundary impossible to hit reliably. The board should let a test stop, step and resume the launcher's clock.

The shared BoardState ends with the launcher block today, and the preload reads nothing clock-related from it. The launcher's clock_gettime goes straight to libc. I want a clock section after launcher holding a frozen flag, padding, and a 64-bit frozen_ms. The padding keeps frozen_ms 8-aligned. I'm pinning the section at 376 + 16 with a static_assert, like the other offsets, so the preload and the test host agree on where it sits. The existing sizeof check against BOARD_STATE_BYTES has to keep passing. Only CLOCK_MONOTONIC should freeze. Sleeps still take real time, so threads keep running. An absolute deadline on the frozen clock has to become a relative sleep on the real one, or it would fire early or hang.

The board side needs freeze, advance by milliseconds, and thaw. Freeze stores the current sandbox monotonic time before setting the flag, so the frozen value is written before any reader can see frozen set. The preload needs a clock_gettime interposer with the right time64 symbol. A test should show that with the clock frozen, a 450 ms hold still counts as a tap and 451 ms does not.